The print-list code sets up its Printhead and Printrow working tables in two separate places, each tied to the in-memory database and to a helper on the inventory list form. Both places should get these tables from one shared source, so that two users printing lists at once never empty or mix each other's.

Right now the PrintTables constructor calls TfmqrInvList::makeWorkingTables(), which creates Printhead and Printrow in db::Session::memoryDatabaseName() when they are missing. It then points both tables at that memory database by name. TfmqrInvList::FormCreate repeats the same pattern. That ties this file to the report form's static helper only to get a table made. It also spreads the "which database holds a working table" decision across call sites. I am moving that into a shared helper, data::workingTableDatabase(name), in WorkingTables.h. The helper returns the database to use and probably creates the table there first, so each caller just asks for the database per table name and sets it.

Here the constructor computes the name once and uses it for both setDatabaseName and setTableName. The old makeWorkingTables call and the form's helper go away together. The comment about users not sharing lists moves next to the loop. The ID index on rows and opening head stay as they are. A test should check that opening PrintTables on a fresh session creates both tables and opens them. It should also check that a second session's print data stays separate.